A cover look-up can end up remembered as "not found" for good even though no service actually said it has nothing. This happens when a service answers "try again later" or refuses our key. Those albums should be looked up again later, just as after a look-up made without network.

Today the cover cache writes the empty "<key>.notfound" file whenever every request was answered. A Discogs 401 or 403, or a Last.fm error such as a suspended key or the rate limit, still counts as an answer, so the miss sticks forever. Last.fm makes this worse because it sends those errors with a 4xx status or with 200. Discogs and Last.fm each carry their own isDefinitive check that adds the 401/403 test by hand. I would rather fold refused credentials into WebReply::isPassingFailure, probably in the web client, so that one notion of "passing" serves every caller. The Last.fm request helper then reports its passing error codes to the client's passing-failure count. It must skip replies that already count, so nothing is counted twice.

The Discogs isDefinitive helper then disappears. The Last.fm one keeps only the passing-failure and error-code tests. The header comment of the cover code has to state the new rule: a passing failure of either kind keeps "<key>.notfound" from being written. I still need to check that the cover look-up actually consults that count rather than only asking whether each request was answered. Tests should pin down four cases. A Last.fm error 10 sent with 200 leaves no .notfound file. A Discogs 403 leaves no "(none)". A plain empty result still writes both. And a reply that is already a passing failure and also carries a passing error code is counted once.